The graph dialog handles graphs through raw integer codes. A graph type is 0, a coordinate type is 1 or 2, a function form is 2 or 3, a document type is 1, and the material is 4. It creates a graph through one long positional Init call with more than twenty arguments. Nobody can tell from the call which number is which, and a swapped argument compiles without complaint. Graphs now expose named fields and enumerations for kind, coordinate system, function form, fill style and material. The dialog should use those, so that creating, editing and checking whether a graph is editable read plainly and are hard to get wrong.

Right now the dialog carries its own meaning for these numbers. There are file-level constants: kGraphType is 0, kExplicitForm is 2, kParametricForm is 3, and kFillStyle and kMaterial are both 4. CanEdit checks for docType 1, a graph type of 0, a coordinate type of 1 or 2, and a form equal to one of the two form constants. PresetEdit computes combo indices arithmetically, as FunForm() minus kExplicitForm and CoordType() minus 1. That only works while the codes happen to be consecutive. Command1_Click turns the polar combo into a coordType of 2 or 1. It then passes everything positionally to Init and sets FunForm and Show2DCurve afterwards.

The Graph type now has public fields and enumerations: GraphKind, CoordinateSystem, FunctionForm, FillStyle and MaterialPreset, with DocumentKind on the document. The dialog should speak that vocabulary. The test file and the benchmark are moving to assign fields the same way, so the positional Init call no longer fits.

For CanEdit I want the document to be DocumentKind::Plane, the kind to be GraphKind::PlaneCurve, and the form to be Explicit or Parametric. For the coordinate check I'll use IsPlaneSystem(graph.coordinates). It probably covers exactly Cartesian and Polar, which matches the old 1-or-2 test. I need to confirm that against its definition, because the editability test relies on coordType 3 being refused.

In PresetEdit I'll replace the subtraction with explicit mapping. Parametric selects combo index 1, anything else selects 0. Polar selects 1, anything else 0. That stops depending on enum ordinals. The other fields read straight across: name, expressionY, expressionZ, minV, maxV, stepsV, lineColor and lineWidth. lineWidth stays clamped to 1..kLineWidths before the index is taken.

In Command1_Click, coordType becomes a bool named polar. The graph is built from MakeGraph and its fields are assigned one by one. The values must match what Init received. The id is LastGraphID. expressionX is "0". expressionY is the first text when parametric, otherwise "a" for polar or "x" for Cartesian. expressionZ is the second text when parametric, otherwise the first. stepsU is 1 and stepsV is the step count. minU is 0, maxU is 1.0f, and minV and maxV come from the dialog. Both colours are kSurfaceColor. Fill style 4 becomes FillStyle::Standard and material 4 becomes MaterialPreset::Gold; I'll check that those enumerators really carry the old values. The show code 2 remains an int, so I'll rename kShow to kDisplayMode. Smoothness stays kSmoothness. Show2DCurve becomes showFunctionGraph from Check3.

Init also took three false flags and a trailing 0. I'm trusting the Graph defaults to produce the same values for those, and that needs a look in the Graph definition. The same goes for unset defaults in the test's edit cases. The document's DocType assignment turns into documentKind = DocumentKind::Plane, and it still happens before validation, as its comment says. The unused constants go away.

The tests should pin down two things. First, the Fields dump of a graph created through the dialog must be unchanged, with the codes rendered via testing::Code. This proves the field-by-field construction matches the old Init. Second, the CanEdit truth table must hold, including the rejection of graph type 9, coordType 3 and docType 3. The edit cases for Cartesian parametric and polar explicit should show the same texts as before.